A Boolean preference that is stored in the settings file as a byte array, whether written by another program or left behind by a damaged write, is read in a way that turns it on. Any bytes other than "0" and "false" count as true. One example is a hide-titles flag stored as @ByteArray(\xff\xfe), which hides every title on the desk. Byte values for flags should be read as the word they spell. Bytes that spell "true" or "1" turn the flag on, "false" or "0" turn it off, and anything else falls back to the registered value. The file itself must not be rewritten.

Right now `inTypeOf` returns the raw value untouched when its type matches the registered one. When the registered type is Bool and the raw value is a QString, it trims the string. It accepts "true" (in any case) or "1" as true and "false" or "0" as false, and it probably falls back to the registered value otherwise. No other raw type for a flag goes through that check. A QByteArray raw value therefore presumably reaches QVariant's own conversion later on, and QVariant treats any bytes except "0" and "false" as a true bool. QSettings hands back a QByteArray for an `@ByteArray(...)` entry, so garbage bytes in the file end up switching a flag on.

I could reject bytes outright and answer the registered value. That would throw away `@ByteArray(true)` and `@ByteArray(false)`, though, and those are reasonable things for another program to write. The smaller and more consistent change is to let QByteArray into the same branch as QString. I decode the bytes with `QString::fromUtf8`, trim them, and run them through the word checks that already exist. That way bytes and text follow one rule. The comment should say why: QVariant's lenient bytes-to-bool conversion is the hazard.

A few edge cases matter. Invalid UTF-8 such as \xff\xfe decodes to replacement characters, matches no word, and so falls to the registered value. Bytes that spell "false" give false even when the registered default is true, and that is exactly the case that shows the bytes are actually being read rather than defaulted. Byte values for non-Bool keys stay out of this path, because the branch only fires when the registered type is Bool. Nothing gets written back, and the existing test already compares the file before and after, which covers that.

In this unit test I am adding two entries to the hand-written file. `ZEVHideObjectTitle=@ByteArray(\xff\xfe)`, registered false, should answer false. `ZEVShowObjectAnimation=@ByteArray(false)`, registered true, should answer false. I am also adding both keys to `registerDefaults` and putting one pair per line so the list stays readable. The header comment of the test gets "bytes" added to its list of bad inputs.

Beyond the unit level, an end-to-end check on the desk would be useful. A hide-titles flag written as unreadable bytes should leave titles visible, and `@ByteArray(true)` should hide them. That check has to work around QSettings caching the parsed file within a process, for example by moving the file's modification time forward after each rewrite.